The simulated unit builds its identity reply by hand with its own format string and buffer, while the editor parses replies with a separate format. Nothing checks that the two agree. A change to one could quietly stop the editor from reading what the unit sends. The unit's reply text and the editor's reading of it should be kept in step and checked by a test.

Today the Processor's identify case formats the reply itself. It calls snprintf into a 32-byte buffer with protocol::kIdentityReplyFormat and masks revision, model and serial to 24, 8 and 16 bits. ParseIdentityReply, meanwhile, reads with sscanf using its own literal "%6x.%2x.%4x", the same text as kIdentityFormat. The two formats live side by side in the protocol header, and no test ties them together. I will move the writing side into the identity module as IdentityReplyText, next to the parser, and have the simulator call it. I am keeping the two format strings apart rather than merging them, because the unit zero-pads and the editor's reading is looser. What matters is that one round-trips into the other.

The test should round-trip several identities through IdentityReplyText and ParseIdentityReply: a typical one, all zeros, every field at its maximum, and one with mixed digits. Each case checks that the text is exactly kIdentityReplyLength characters, that the parse is complete, and that every field comes back unchanged. It should also pin one literal, "122204.03.0010", so both sides cannot drift together.